The slicer's two limiter handles poke out past the picture's frame. The lower one, for instance, starts 24 pixels left of the frame's edge. Because they live inside a slicer widget sized exactly to the frame, part of each handle gets clipped: it cannot be seen or grabbed there. The handles should always show whole, from the start and after any drag.

Separately, when the picture's frame changes size, the slicer should take on the new frame. It should keep the handles at the same relative spots, clamped the way a drag would clamp them. The slice reported to the rest of the screen must stay correct.

Right now `SlicerView` calls `setGeometry(frame)`, so the widget is exactly the frame. The handles are `ui::ImageView` children placed in that same coordinate space. `makeHandle` puts the lower handle at `center.x() - halfWidth - handleSize` relative to the frame, which is x = -24 for the test frame. Qt clips children to their parent's rectangle, so the handle's left part is simply not there. The upper handle and any handle dragged toward an edge have the same problem, since the drag clamps let a handle's centre sit a little way outside the frame. The frame has no separate existence either: the widget's geometry is the frame, so nothing can ask for it or change it cleanly.

One alternative is to parent the handles to the container instead of the slicer. That would scatter the slicer's pieces across widgets and still leave them clipped by the container. Another is to shrink the frame so the handles fit, but that moves the slice relative to the picture. I'd rather keep a `frameRect` member and make the widget larger than it by a fixed reach on every side, exposed as `SlicerView::handleReach`. All the slicer's own coordinates keep meaning "relative to the frame". That covers the centres, `sliceRect`, the outline and the clamps. Only the boundary between logical coordinates and child widget positions shifts by the reach. I'll put that translation in `centerOf` and `moveHandle`, which become members, and in `makeHandle`. `makeHandle` also has to size itself from `frameRect` rather than `geometry()`, otherwise the outset would inflate the starting positions.

Once the frame is stored, a way to change it falls out naturally. The new frame sets the outset geometry and scales each handle centre by the ratio of new to old size. It then runs the centres through the existing `clamped` so they obey the same quarter rules as a drag, moves the handles and redraws the outline. A frame equal to the current one returns early. A zero old width or height leaves that axis unscaled rather than dividing by zero. A frame narrower than the handles' margins is the interesting edge: with width 40, the upper handle's x is clamped to at least 40 / 2 + 22 = 42 and the lower one's to at most 40 / 2 - 22 = -2.

The slicer's tests work in its logical coordinates, so most numbers stay valid. What changes is every place that touches real widget geometry. The mouse helper `send` must subtract the handle's position minus the origin. Handle frames and centres must be read through a helper that translates by the origin. Rendering for the stroke test must offset by the origin so the sampled pixels line up. The start test should also check the new frame accessor. Outside this file, the capture screen has to leave room for the overhang around the camera area. Its test should compare the constraint against the frame in window terms rather than the slicer's position. That is probably where hiding the zoom slider must not shift the picture.

The tests should pin down several things. The starting handle frames, in slicer coordinates, must be the same as before. In the quarter-drag test, both handle geometries must sit inside the slicer's `rect()` after every drag. A new test should drag both handles, in a 400×600 frame, to (300, 100) and (100, 500). After switching to an 800×300 frame, the centres, the handle widgets and the outline should all land at (600, 50) and (200, 250). The widget geometry should be the frame outset by the reach. The same test should then switch to the 40-wide frame and check the clamped values 42 and -2.

The drag checks matter because they catch any leftover place where logical and widget coordinates get mixed up. They also catch a reach too small for the clamps' extent.